When a character without a death effect dies, any character effect it was showing is cut off. That includes one its death flows just started. Such a character should play the running effect to its end, once even if it was looping, so the death still finishes. A death effect should still replace whatever runs.

Right now cChara::Die sets m_bDead and then calls m_CharaEffect.Reset() unconditionally. If the definition has an m_nDeathEffect, it starts that effect. The reset exists so a looping effect from before can't keep the death from ever ending. The cost is that with no death effect, everything running gets wiped, including an effect the death flows started on purpose. So a death without its own effect shows nothing.

I'll drop the unconditional reset. When there is a death effect, StartCharaEffect replaces what runs anyway. When there isn't one, I only clear bLoop, so the current effect finishes one pass and then ends. That keeps the fix for the never-ending death without throwing away the animation. Resetting only looping effects would still lose looping ones, so clearing the flag is better.

The hero-death test changes with this. With no death effect and a looping blink running, the blink now plays once before the 61 frames, and nEffect stays the running effect. A new test should cover a computer character in three cases: an effect started by its death flows, an effect running from before, and an effect replaced by a death effect. Each should play once and the character should leave at its end.